Windows we open alongside the plugin editor, such as prompts, lose their tie to the host's window. This happens when the host hides and shows the editor or rebuilds its window tree. They stay tied to a stale top-level window, or are left floating when the host hides. They should follow the host's current window: hide with it, come back with it, and stay on top of the right parent.

Today `topLevelOf` walks up from a window to the last window carrying WM_STATE, or else to the child of the root on the way. `tie` sets the transient parent and title once, preferably before the window shows. The header treats both as one-off setup, but hosts rebuild their window trees, so a parent found early can go stale. I am making the guest-window code remember each window tied with an owner, along with that owner. It will ask for the transient parent again when the host shows or rebuilds, hide guests while the host is hidden, and re-tie them on the way back. Re-tying a shown window goes through `tie` again; the window manager reads the new parent from it.

For this header I only update the contracts. `topLevelOf` answers for the tree as it is now. It costs a round trip per window on the way, so callers should ask when a window of ours shows, not cache the answer. `tie` is meant to be called again on a shown window whose parent changed. A test should pin down that a guest hidden with the host comes back tied to the new top level.